shadowgram-render accepts up to 10000 presses of "Brighten" or " Centres". At the slowest settings a run that large takes far too long, yet the picture has long since stopped changing. The limit should drop to a count the slowest picture finishes in a second or two. A benchmark should show that this worst-case run stays fast.

Today kMaxPresses is 10000, and the usage text hard-codes "0 to 10000" for both --brighten and --centres. The check in parseRenderOptions justifies the cap with "a few milliseconds" per press. At roughly 4 ms a press in the slowest settings, 10000 presses means tens of seconds spent on a picture that no longer changes. I will lower the cap to 250 and build the usage lines from kMaxPresses so the text cannot drift from the value. I will also make the comment state the per-press cost, "up to 4 ms". The bound stays inclusive: counts above kMaxPresses are still rejected.

To back the new number, I am adding a benchmark beside BM_FullPicture that measures the longest accepted run. It builds a Scene with Wire, 2 D, the exact trace and the moving source, which I take to be the slowest combination. It computes and draws the first picture, then applies kMaxPresses calls of either drawCentreLines or brightenPicture, chosen by the argument. I am including the scene setup and first picture because the user pays for them in every run. The benchmark runs 3 fixed iterations, reports in milliseconds, and uses ClobberMemory so the work cannot be optimised away. It should show that both press types finish within a second or two.